The clock view's help has no list of its keyboard shortcuts. Users should be able to see which keys do what: F10, Ctrl+T, Space, Page Down or Right, Home, and Esc, each with a short description. The key names should match the keys the actions are really bound to, so the help never goes stale.

The view menu's actions already carry shortcuts: F10 toggles the clock view, Ctrl+T toggles always-on-top, Space, Page Down and Right start or stop the clock, Home resets it, and Esc leaves full screen. Nothing shows these keys to the user in one place. I want the view menu to produce an HTML table, one row per action, with the keys in bold and a plain description beside them. Typing the key names into a fixed string would drift from the bindings, so I plan to build each row from the action's own shortcut list, joined with ", " in native text form. Actions with several shortcuts, such as start/stop, then read "Space, Page Down, Right" in their binding order.

The test opens the window and checks that the text contains each exact row. That pins the key names, their order within a row, the separator and the wording of each description. It does not pin the order of the rows. Other code, probably the help dialog, still needs a look so it shows this text.